When an MP4 (or M4A and similar) file with embedded cover art is cut into clips, the clips come out without the cover picture. The comments say cover pictures "stay behind" on purpose. Users expect a clip of an album track or a video with artwork to keep its cover, just as Matroska clips already keep their attachments such as subtitle fonts. Clips made into MP4-family containers should carry the source's cover picture along.

Today `chooseStreams` skips cover pictures along with the data and subtitle tracks the container cannot hold. `attachmentsKept` only considers Matroska attachment streams and returns nothing for any other muxer. `ClipJob::write` adds those attachment streams before the header and relies on the header to hold them, because they have no packets. A cover picture is different. It is a stream with `AV_DISPOSITION_ATTACHED_PIC` whose single image lives in `attached_pic`, not in the demuxed packets. Adding the stream alone gives the MP4 writer a stream with no data.

I'll broaden the helper into `keepsakes`, which returns Matroska attachments for Matroska clips and cover pictures for MP4-family clips. Cover pictures are recognized by `isCoverPicture`: the disposition is set, `attached_pic` is non-empty, and the codec is MJPEG, PNG or BMP, which are probably the image formats the MP4 writer accepts as cover art. The muxer gets a `writeCover` that writes a clone of `attached_pic` at timestamp zero right after the header, before any media packet.

The MP4 writer keeps the cover in the movie box. So `movieReserve` must grow by the picture's size plus a little, or a reserved front moov could overflow. `headerStatesEverything` should also skip attached-picture streams, since the header gives their format but nothing more.

Tests should check that an MP4 with cover art yields a clip that still has the cover, byte-identical. A Matroska clip should still get attachments but no cover this way. A cover in an unsupported format, or an empty one, should be left out.